The INI store loses data in a few cases. When a value has to be written in UTF-7-coded form, its leading and trailing blanks disappear on the way back, because the reader trims them. INI files saved as UTF-16 (with a byte-order mark) cannot be read or written at all. Separately, the FTP client's password masking should compare whole UTF-8 characters, case-insensitively, rather than raw bytes. The text helpers need to support all of this so that every value reads back exactly as it was written, whatever the file's encoding.

Today Utf8ToUtf7 writes every code point that DirectUtf7 accepts as a plain byte, and opens a base64 run only for the others. A space is probably a direct character, so in a coded value like " Ж \t" the space at the front goes out as a bare blank in front of the coding. When the INI reader trims the value, that blank is lost. The encoder already decides per code point, so the smallest fix is an extra flag, codeEdgeBlanks. With it set, I find the first and last non-space positions. Any space outside them is treated as not direct and goes into the base64 run. Both the direct branch and the inner loop that collects the run need the same test, so I put it in one small lambda. I only count ' ' as an edge blank. If the string is nothing but spaces, lead reaches the end and trail stops at lead, so every character gets coded, which is what I want. Without the flag the output stays byte-for-byte the same, which protects files written by existing callers.

For UTF-16 files I need Utf16ToUtf8 and Utf8ToUtf16, each taking a byte order. On decoding, a high surrogate followed by a low surrogate becomes one code point. Several cases become U+FFFD and clear the optional valid flag: a lone surrogate, a high surrogate with no full unit after it, and a dangling odd byte at the end. The caller can then choose to refuse rewriting a file it could not decode cleanly, so it never quietly turns damaged text into replacement characters. On encoding, code points at or above 0x10000 are split into surrogate pairs. Neither direction writes a byte-order mark. The INI store, or the test helper, adds FF FE or FE FF itself. Invalid UTF-8 input is handled however CodePoints handles it, which I should check.

DecodeUtf8OrCp1252 currently always returns a fresh std::string, even when the input is already valid UTF-8. Reading a large UTF-8 file then copies it for nothing. I am adding an overload that returns a string_view. When the input is valid it points into the input, with the BOM skipped if there is one. Otherwise it points into a caller-supplied storage string that holds the Windows-1252 conversion. The old signature becomes a thin wrapper: if the view points at storage it moves storage out, and otherwise it copies the view. Because a view can now point into either buffer, callers of the new overload must keep both the input and storage alive.

The FTP client's new MaskPassword walks text one character at a time and falls back to single bytes where the bytes are invalid. The decoder for that already exists as NextCodePoint, inside the anonymous namespace. I will move it out so it can be called from other files, and it will need a declaration in the header with the explanation of the -1 return. The anonymous namespace closes before the function and reopens after it, so CodePoints and the other helpers stay local to this file.

I considered stripping blanks on the INI side before coding and storing them some other way. Coding them inside the UTF-7 run keeps the single existing "UTF7-coded:" format, so older readers still decode the value correctly.

Tests should cover these points. Leading and trailing spaces around a coded value should round-trip through the INI store. An all-space value should come out fully coded. UTF-16 decoding needs cases for a surrogate pair, an unpaired high surrogate, an unpaired low surrogate and an odd byte count, each checking the valid flag. Utf8ToUtf16 followed by Utf16ToUtf8 should return the input unchanged in both byte orders. Finally, the view overload should return a view into the input when the input is valid UTF-8 and into storage when it is not.